When a date edit's pop-up calendar is open, typing a digit to enter a date does not reach the calendar. The digit gets treated as a call for the code completer instead. Digits typed into a calendar, or into any part of one, should stay with the calendar as text.

Today `takesDigits` checks only the receiver itself against a list of class names, which includes the spin boxes and through them the date and time edits. When none of those match, it returns false. A date edit's pop-up calendar is a `QCalendarWidget`. Key events probably arrive at one of its inner child widgets, such as the table view or the month and year controls, rather than at the calendar object. Adding `QCalendarWidget` to the name list would therefore not catch them.

The fix is to walk up the parent chain from the receiver and return true if any ancestor inherits `QCalendarWidget`. `takesDigits` uses this as its fallback instead of returning false. The walk ends at a null parent, so top-level widgets are handled. A test should send a digit key press to a child of an open calendar pop-up and confirm the completer does not fire. It should also confirm that a digit sent to an ordinary widget outside any calendar still reaches the hub.